The rule for storing a remote directory lives in the publishing session code. That rule is: trim, turn "/" into "\", add a trailing "\", and leave empty as empty. Other parts of the catalog need the same normalization, and they also need the matching rule for web addresses: trim, turn "\" into "/", add a trailing "/". Today they would have to copy the logic or depend on the publishing module. Both rules should be available as shared path helpers so every caller stores paths the same way.

Right now ServerPathForm is declared in the publishing header and defined in this file. It trims the text, replaces forward slashes with backslashes, and calls shell::AddBackslash. BuiltInSessionItems uses it for the remote root from PublishPathToCatalogHTML and for the two script directories from ServerPathToCatalogCGI and ServerPathToSecureCGI. The logic has nothing to do with publishing. It is pure string shaping, just like AddBackslash, AddSlash and GetDirectoryPart, which already sit in the shell helpers. Keeping it here forces any other caller to pull in the publishing module or write its own copy, and copies drift.

I'll move the function into shell with the same body and a reworded doc comment, and add the mirror-image WebAddressForm for web addresses. Inside shell it can call AddBackslash and AddSlash directly. I'll drop the declaration from the publishing header and qualify the three calls here as shell::ServerPathForm. I'm moving it rather than leaving a forwarding wrapper, because a wrapper keeps two names for one rule. Any other file that called the publishing version still needs a look and must switch to the shell name.

On edge cases, empty input has to stay empty, which depends on AddTrailing not adding a separator to an empty string. Whitespace around the text is trimmed before the replacement. Tests should check that "/home/shop" gives "\home\shop\", that empty and blank input give empty, and that a path already ending in "\" gets no second one. The same three checks, mirrored, apply to WebAddressForm.